The outlook table keeps an hour's air temperature, humidity, wind and concrete temperature as four separate text fields. Nearby code copies them one by one into the shared `Readings` shape and back: the chosen-hour signal, the unit switch and the record viewer's return. The copying is error-prone. The unit switch, for example, names only three of the four inputs. I want the table to show and edit an hour's readings from the single set of readings the hour already holds, keyed by input. Every column should then behave alike, with no copy drifting out of step.

Today `OutlookTable::data` has one case per reading column. It returns `hour.reading.air`, `humidity` or `wind`, or the separately computed `hour.concrete`. `setData` likewise assigns `reading.air`, `humidity` or `wind`, and sends anything else to `reading.concrete`. The concrete column is drawn dark gray when `reading.concrete` is blank, because the concrete rule filled it in. With `HourlyReading` now carrying one `Readings` value and `OutlookHour` carrying `used`, those named fields are gone. The table has to read and write by `Input` instead.

I plan a small column-to-input mapping in the anonymous namespace. Air, Humidity and Concrete map to their inputs, and anything else falls back to `WindVelocity`. The four reading cases in `data` then collapse into one return of `Q(hour.used[...])`, and `setData`'s default branch writes `Std(text)` into `reading.readings[...]`. Displaying from `used` keeps the old behaviour for concrete, which showed the filled-in value. For the other three, `EvaluateHour` copies the raw readings into `used`. A `Readings` keyed by input is better than keeping parallel `QString` members, because the unit conversion and the chosen-hour signal can then loop over `AllInputs` or pass `used` whole. The gray-text check must now look at the raw `reading.readings.concrete`, converted through `Q` and trimmed, and not at `used`, which holds the rule's value once the rule applies.

One edge case is that the fallback and the default branch would quietly route any other column to wind. So I need to confirm that `flags` leaves Nomograph, Equation and Message non-editable, and that Time keeps its own case in `setData`. Tests should pin several things. An edit in each reading column lands in the matching input. A blank concrete cell shows the rule's value in gray. Non-ASCII text survives the `Std`/`Q` round trip. The unit switch now converts every input.